The kept-records delivery tests simulate several program instances and power cuts using POSIX fork, pipes, waitpid and kill. That ties them to Unix, so the Windows build of the concurrency tests cannot run them. We want the same scenarios to run the same way on Windows, where the real byte-range locks and renames are what actually need checking. The scenarios are two instances delivering at once, one instance keeping runs while another delivers, and a hard kill partway through a delivery. Their assertions about lost or doubled runs must stay unchanged.

Right now the file has a small Children helper. It forks a child that runs a lambda, holds each child at a pipe until release() writes one byte per child, and then collects exit statuses with waitpid. The power-cut test forks directly, sleeps with usleep, sends SIGKILL and reaps the child. Everything here depends on fork, pipe, usleep and sys/wait.h. None of that exists on Windows, and fork's model of "the child runs this closure" has no counterpart there. A Windows child has to be a fresh process, so it must be told what to do from its command line.

The shared-append test is moving to child processes of the test program itself, through support/childprocess.h. That header offers named child modes registered with ChildModeRegistration, ChildProcess::start(mode, arguments, gate), a ChildGate that holds started children until open(), and on the child, finish() and cut(). I'll use the same mechanism here rather than keep a second private helper. A Windows-only branch with its own gate would duplicate work that is already shared. Both concurrency files build into the same test program, so my mode names only have to avoid clashing with "append" and "delete".

The lambdas closed over the fixture, so the child's work has to become free functions that take everything from strings. The delivery body moves out of deliverAll into a free deliverKept that takes the results path, the kept-runs path, the kept-mistakes path and the mistakes path. deliverAll then calls it, which keeps the in-process "what the first one left" delivery identical to what the children do. That includes the batch of 25, which forces interleaving. A "deliver" mode wraps deliverKept and checks for exactly four arguments. A "keep" mode takes the pending-runs path, a starting number and a count. It keeps keptRun(n) over that range with a 200-microsecond pause after each, now through std::this_thread::sleep_for instead of usleep. On a wrong argument count each mode returns 2, which is distinct from the 1 that means the work failed, so a bad invocation shows up as an unexpected exit code rather than looking like a lock bug. I'll document both modes in the header comment, as the sibling file does.

In the fixture, a startDelivery(gate) helper builds the four-path argument list. It gets a null default so the power-cut test can start a child that is not held at any gate. The two-instance and keep-while-delivering tests start both children on one gate. They assert that both started before opening the gate, since opening it with a child missing would make the race meaningless, and then expect each finish() to return 0. The power-cut test sleeps a random slice of the measured delivery time and calls cut() in place of kill and waitpid. I'm assuming cut() both kills and reaps, because the following check reads the results file at once. That's worth confirming in childprocess.h.

Some edge cases. A child that fails to start must fail the test rather than hang at the gate, which the started() assertions cover. For a cut that lands before the child has done anything, the existing before-count logic already tolerates zero copies. Starting a whole process is slower than forking, so the random cut window measured from deliveryUs may now fall partly in startup. The test stays valid either way, but fewer cuts may land mid-delivery. If Windows coverage turns out weak, the repetition counts may need the same _WIN32 tuning the append test uses.

The tests themselves pin down the behaviour, and their expectations do not change. Each kept run and wrong answer is written exactly once when two instances deliver together. Runs kept during a delivery are neither lost nor doubled. A kill at any moment leaves no run lost or doubled after the next delivery.